Players can take in-game pictures with F10 or Print Screen, and these go to the user's pictures folder, under orvalle/. There is no way to send them anywhere else, so testers and people scripting runs cannot keep them with their other output. Add a command-line option to choose that folder.

The command-line parser already handles --screenshot FRAME:FILE.png, which saves the back buffer after a given frame into an explicit path. It also handles --trace and the quick-save and quick-load hooks. Nothing lets a user redirect the pictures taken interactively. I want a plain --screenshot-dir DIR option. It reads its value through the same value(v) helper the other valued options use, so a missing argument fails the same way. The value goes into SOptions::screenshotDir. An empty value means the default, so the parser needs no special case for leaving it out.

Outside the parser, main copies the value into CRunOptions, and the engine passes it to the screenshot service. Usage() has to describe the option and the default folder. I keep its text wrapped to line up with the entries around it. A test should check that --screenshot-dir with a path sets screenshotDir, that the option with no value makes Parse return false, and that leaving it out keeps the field empty.